Every test that streams a form resource has to know which per-package registration function (extctrls, stdctrls, grids, buttons, and so on) makes its classes creatable by name. When a test misses one, loading fails. We want a single call that makes the whole toolkit's classes available. It should be safe to repeat.

Right now the radio group resource test calls RegisterExtControls from the extctrls registration header before it streams a TRadioGroup. Its buttons are TRadioButton, a stdctrls class. Whether those load probably depends on what RegisterExtControls pulls in, or on some earlier test having registered them. The other resource tests have the same problem. The bit button test calls both RegisterButtons and RegisterGrids. The round-trip test needs graphics, menus and comctrls. One place to register every toolkit class removes that bookkeeping and the order dependence. I'm putting it in forms as RegisterToolkitClasses in ToolkitClasses.h, since forms is the layer that loads resources. I'll switch each test over to it.

Repeated calls are the edge case. Many tests call it, and the graphics registration test calls it twice. It still has to resolve TImageList by name and through a case-insensitive FindClass. The radio group test should still pin that the buttons and the checked item come back from the resource. Whether the per-package registration headers can go needs a separate look.